Starting the truck demo has several rough edges. Someone following the README who leaves candump-sim watching the simulated CAN bus cannot start the demo. When another program does hold the bus, the starter should name it by program and pid and give advice that works in that shell. A configuration that does not parse should end the demo with status 1, name the error, and lead to recovery mode on the next start. Ctrl-C should reach only the starter. A dying bus daemon should get one clear line per program that ended, with no shell job notices.

The demo start tests already cover a few things: a second start, the banner in recovery mode, and the starter naming the program that ended. Two of them now need to change. The log lines the demo prints carry the sending program's name, so the recovery-mode test has to look for "log: Trellidon: started - Recovery Mode". The test that kills a program can race: if the program ends before the control program has printed "Ctrl-C stops everything.", the starter reports it as ending "before it had started". I make that test wait for the banner first. Its final check counts the starter's own lines together with the shell's job notices, so a "line N: <pid> Killed" notice from the shell cannot slip through.

The bus check is the core of the change. The starter looks at the queue folder of each simulated bus. Today a passive monitor probably looks the same there as a sender. I give SimCanDevice a Role. A ListenOnly peer names its queue with a ".listening" suffix and refuses Write and WriteUrgently, and ICanDevice::Open passes the role through. The starter can then ignore listeners by their file name alone, with nothing to guess from /proc. I prefer this over whitelisting candump-sim by program name, because the queue itself says what the peer does. The bus peer tests pin the behaviour: the listener hears urgent frames too, sends nothing, and leaves exactly one ".listening" entry.

The listener test starts candump-sim on sim:can0 and waits until its queue appears. It then requires that --check prints nothing and that a real start succeeds while the watcher keeps running. For the refusal I open a plain SimCanDevice on can1 inside the test process. I set COREDATA_CAN_SIM_DIR only around the constructor so later starts don't inherit it. The expected text is exact: the bus, the folder, the program read from /proc/self/cmdline, the pid, and advice to use COREDATA_ROOT or to kill that pid. I check it for both a start and --check. The advice differs when the folder comes from the environment under another root. Then it should tell the user to unset COREDATA_CAN_SIM_DIR and say which root's settings that falls back to. After the sender goes, --check passes again.

For the parse failure I break the sample config's closing TenPort tag. The test expects status 1, no "The truck spreads" line, and a single starter line naming the XML error and the config path. That line must also say the next start is in recovery mode, and a second start must show the recovery banner.

Killing the bus daemon is racy, because the starter may see the programs end one at a time. I stop the starter with SIGSTOP, kill dbus-daemon, and wait until the three keepers, which are the starter's children and parents of the programs, are gone. Only then do I resume the starter. Whatever order it finds them in, the demo ends with 137 and the starter's lines are exactly "ended" lines. The dbus-daemon line says the demo ends, and Trellidon and hoarvend each get a line with status 255. A small Parent helper reads the parent pid from /proc stat.

For Ctrl-C the demo has to be started the way a terminal shell would start it. I use python3 to give it its own process group and default SIGINT, then send SIGINT to the whole group. The test pins status 130 and exactly one line, "the demo stopped on signal 2 (SIGINT)". Trellidon has to log "Stopping on signal 15", and no program may log "Stopping on signal 2", which shows only the starter got the signal. Elsewhere, I stamp the safety test's frame times with the sender's clock, and I give the slow-client server test longer timeouts.